When the engine hands a script an object under a type name that Lua has no binding for, nothing reaches the stack and the stack ends up one value short. Such an object should still reach scripts as a plain CCObject, and a log line should name the missing type.

Today toluafix_pushusertype_ccobject only guards against a null object or scriptId. After that it hands typeName on unchecked. If no metatable is registered under that name, the push probably produces nothing, and a caller that counts on one new value finds the stack one short, with everything after it shifted. I will look up the metatable first with luaL_getmetatable and pop it again. If it is nil, I log "no bound type" through CCLog with the name, or "(none)" when the name is null, and fall back to "CCObject". Every bound class derives from it, so that binding is always there.

An alternative would be to push nil, but then a real object would look absent to scripts, and it would break the one-object-in, one-value-out contract the callers rely on. The new test goes through LuaStack::pushCCObject with a made-up name. It checks that exactly one value is pushed, that tolua.type reports CCObject, and that exactly one log line matches.